The main window keeps its own way of turning a row of the filtered list view into a row of the underlying keyword model, separate from the rest of the code, and saving copies every cell of the model's table one by one. Selected rows and saved list files should come from one shared source of truth, so that what gets saved matches each row as the model stores it.

`SelectedRows` walks every selection range and, for each row, calls the private `ModelRowOf`, which maps the shown index through `m_filter->mapToSource` and returns -1 when the mapping is invalid. The rows are then sorted and made unique, and the -1 entries are erased. I want the row lookup to go through the shared `KeywordListRowOf` and take its `.row`, so the window no longer has a copy of the mapping. Then `ModelRowOf` can go, along with its declaration and comment in the header. I still need to check that `KeywordListRowOf` yields -1 for an index that doesn't map. Otherwise `std::erase(rows, -1)` stops filtering anything, and an out-of-range row could leak into the result.

`SaveListTo` currently builds each `runtime::Row` from `m_model->Data()` by copying `Cell(r, c)` across all `ColumnCount()` columns. That is probably not the same as the row the model means to persist, for example if the table carries columns that are not stored. So I'll reserve `rowCount()` entries and push `m_model->StoredRow(r)` for each row instead. Tests should cover two things. Selecting rows while a filter is active must return the right model rows. A saved file must reload to the same rows.